The test helper that builds a WAV-style format chunk body writes the six standard header fields one by one. That spelled-out sequence is noisy and easy to get subtly wrong if it is repeated elsewhere. I want the header written through one shared step, with the bytes produced staying exactly the same.

FormatBody writes six little-endian fields through PutLe, in this order and these widths: tag (2 bytes), channels (2), rate (4), byte rate computed as rate * channels * bits / 8 (4), block align as channels * bits / 8 (2), and bits (2). That makes 16 bytes. It then resizes the body to `size` and, when `size >= 26`, puts `subTag` at offset 24. I'll fold the six writes into a single PutFormat(body, tag, channels, rate, bits) call. Other places in the tests that hand-build format headers can probably share it too, which is worth a look. A helper is better than keeping the inline calls because the derived byte-rate and block-align values then come from one formula instead of being copied.

PutFormat has to keep the exact order, widths and integer arithmetic, including how the multiplication promotes and truncates. Otherwise the 16 header bytes would no longer match what the parser expects. The resize and sub-tag logic stay as they are. No new test is needed. The existing format-parsing tests pin the behaviour down, since they should pass unchanged on byte-identical input.